Loading a filter trusts the stored part count too much. If an INI file's count names part sections that are not in the file, each missing one becomes an empty, active include part, and such a part lets every file through. A large count also creates that many parts even though the file holds only a few. Binary loading has the same trust: it keeps reading parts after the stream has run out. A filter should contain only the parts the file or stream actually provides, for both normal and display filters.

Right now `TFilter_3::Load` reads `count`, loads the first part from the "_0" section, and then calls `Add()->Load` once for every index from 1 to count - 1. It never checks whether that section exists. A missing section loads as an empty part, which counts as an active include part. That is the worst default for a filter, because it matches everything. `LoadDisplayFilters` has the same loop with a different infix. `LoadBinary` adds a part for each remaining index even after the stream position has reached its size. None of these paths limits the work to what the source contains, so the count decides everything.

For the INI paths I plan to read the section list once with `ReadSections` and keep only those indices in the range 1 to count - 1 whose prefixed section actually exists. I'll put this in one helper, `LoadFurtherParts`, which takes the prefix, so that `Load` and `LoadDisplayFilters` share it. The filtering itself goes through `filtercond::NumberedNames`, which I need to confirm returns the matching numbers in ascending order and returns nothing when count - 1 is below 1. This does not clamp the count. It skips gaps, so a file with sections 0 and 2 gives two parts, and a section beyond the count stays ignored. The first part still loads unconditionally, as it does today. In `LoadDisplayFilters` I add an early return when the count is zero or less, so that case still creates no part. For binary data there are no names to check, so I stop the loop once `Position()` reaches `Size()`.

The existing test has to change. With a missing N_1, the filter should now end up with two parts, the second being the inactive include part from N_2, and N_3 beyond the count is still ignored. Loading a second time appends, giving four parts, and `Part(4)` throws. A truncated-stream test for `LoadBinary` would also be worth adding.